The process-limit save test is flaky. The question worker that answered the folder read goes away after two seconds idle. When the steps before the save run slowly, the save's question needs a new thread, that thread is refused at the process limit, and the run fails before it begins. Tests need a way to keep the idle worker.

Today NewPool builds a one-thread QThreadPool with an expiry timeout of 2000 ms, so the worker that answered a question ends once it has been idle that long. Under a process limit, the next question then has to start a thread, and the system refuses it. Whether the save test gets past its start therefore depends on timing, not on the behaviour being tested. I want tests to be able to keep that worker for good. I'll add KeepIdleQuestionWorkers(bool), which sets the expiry to -1 while keep is on and back to IdleWorkerMs when it is off.

The pool lives in the QuestionWorkers singleton, so KeepIdle takes m_lock and changes m_pool directly. NewPool may build a fresh pool later, perhaps after the questions are left aside, so the setting also goes in an atomic flag that NewPool reads. That way a replacement pool keeps the same expiry. This switch is for tests only, and production keeps the two-second expiry. The child process in aRunAtTheProcessLimitIsToldAndTheProgramEnds turns it on before loading the folder. The test should show that the save's refusal comes from the run itself, not from a worker that has expired.